The code dialog and the world board address dialog each carry their own copy of the same logic: read the single text field on OK, end the dialog, and return nothing on Cancel or Escape. Keeping two copies means a fix to one can be missed in the other. Both dialogs should share one place for this OK/Cancel-and-text behaviour, and what the user sees should stay the same.

Right now TCodeDlg and TWorldBoardDlg both derive from ModalDialog, and each one declares its own field_, its own Command override, and its own place to hold the text. In TWorldBoardDlg, Command copies WindowText(field_) into address_ on IDOK and ends the dialog with kDialogOk, or ends it with kDialogCancel on IDCANCEL. Execute then calls Run with Frame::Caption and narrows address_ only when the result is kDialogOk. TCodeDlg declares the same pieces, a field_, a text_ and a Command override, so it probably runs the same flow.

I'll add an intermediate FieldDialog class between ModalDialog and the two dialogs. It owns the protected field_, a private text_, the Command override, and a RunForText(owner, scale, width, height) that returns the narrowed text on OK and nullopt otherwise. I'm using a base class rather than a free helper because Command is a virtual hook, and both dialogs need the same override. Each subclass keeps its own Create, which still has to assign field_ and return it, and its own Paint. TWorldBoardDlg keeps address_ only to seed the field, and its Execute becomes a single RunForText call. TCodeDlg's .cpp needs the same cleanup, and I have to check that it also runs with Frame::Caption. A test should confirm that OK returns exactly the field's text, including when it is empty, and that Cancel and Escape return nullopt in both dialogs.